The HTML viewer widgets still use Delphi-style naming. The classes carry a "T" prefix (THtmlView, TFrameView), and their methods and callback members are PascalCase: FrameViewer, MainViewer, DocumentTitle, IsFrameSet, LoadFromFile, LoadTargetFromFile, NoSelect, OnTextLookup, OnStreamRequest, OnProcessing and so on. This clashes with the Qt-style camelCase used in the rest of the code, such as setViewImages and setNoSelect, and makes the API awkward to use. I want the viewer classes renamed to HtmlView and FrameView, with lower-camel method and callback names. The viewer-window tests should keep passing without any change in what they check.

Today the viewer layer is a mix of two naming styles. The classes are THtmlView and TFrameView. Their setters are already Qt-style (setViewImages, setHistoryMaxCount, setNoSelect), but the accessors and actions are PascalCase (MainViewer, FrameViewer, DocumentTitle, IsFrameSet, NoSelect, LoadFromFile, LoadTargetFromFile, PositionTo, Position). The std::function hooks that clients assign are On-prefixed members (OnStreamRequest, OnProcessing, OnTextLookup, OnSoundRequest, OnMouseMove and others). Code calling into the viewer has to switch styles within a single line, as in setNoSelect paired with NoSelect.

The fix is a mechanical rename. THtmlView becomes HtmlView and TFrameView becomes FrameView. Each PascalCase method gets a lower-camel first letter, and the two view accessors also read more naturally as mainView and frameView, matching the class names. The callback members become onStreamRequest, onProcessing and so on. I'm keeping them as plain std::function members rather than turning them into Qt signals. That would be a tidier Qt idiom, but it changes semantics. The stream hook returns a value, and onHotSpotTargetClick writes back through a bool&, so signals would be a redesign, not a rename.

The object names given to the created views change too, from "mainViewer"/"frameViewer" to "mainView"/"frameView". Anything that looks these up by name will need updating, so I should grep for those strings. The frame container's internals (FrameSlot::view, Impl::mainView, active) switch to QPointer<HtmlView>. The form's makeVi wiring is updated to the new names. A comment mentioning ViewImages becomes viewImages so the docs stay consistent.

Edge cases are about leftovers. Any call site I miss will fail to compile, which is good. String-based lookups and comments won't fail, so I'll search for the old identifiers as strings as well. TForm1 itself is outside this rename, and so are its own methods like ProcessingHandler. They stay as they are for now.

For the viewer-window test file, the changes are only the calls through form->viewer(): frameView, mainView, documentTitle, noSelect, onTextLookup, isFrameSet, loadTargetFromFile and loadFromFile. The harness's frameText and pageText helpers switch to HtmlView*. What the tests assert does not change. The command-line publication opens with the right title and home text. The options still control NoSelect, now noSelect. The language lookup still routes onTextLookup to obs. Frame sets load from the archive, and "_top" or unknown targets replace the whole view. A damaged page shows a "Cannot load" message and the viewer keeps serving.

Those unchanged assertions are the real check on the rename. They must pass exactly as before, which shows that behaviour is intact, callback wiring included. The obs(99) equality in particular confirms that the renamed onTextLookup hook is still connected. No new tests are needed, since the goal is zero behavioural change.